The two routines that put a differential animation frame on screen can only be used inside the file-animation code. One copies the frame into the current page and the back page; the other writes it straight into the displayed page. Both always draw the module's own loaded frame, at frame 0, at the top-left corner. Other drawing code and tests need to call them by name with any picture, at any position, drawing that picture's current frame. Runs that fall off the page, including off the left edge, must be cut. The existing file-animation draws must behave as they do now.

Today the file-animation module has two local helpers, draw_back_diff and draw_on_page. Both walk frame_picture with For_Each_Sprite_Run at frame 0. For every run they copy the bytes, zero included, into a page: current_video_page plus back_page_buffer when that is non-null, or the VRAM page chosen by draw_page_num. Each run's row span then goes to Add_Square_To_Scan_List. The on-page variant also calls plat::video::mark_changed. The helpers are used by draw_single_differential and by Draw_Multi_File_Animation_Stencil. Since the origin is fixed at (0,0), the clip test only rejects rows outside the page and columns at or past the width. It never checks for a negative column, because at origin zero a run can't start left of the page.

The need is that these differential draws are pixel rules like the others now being named on the picture side: Draw_Animated_Sprite, the glassed and no-glassed variants, and the bitmap ones. Callers outside this file should be able to draw a run-coded frame into both pages, or straight onto the shown page, with the same touched-row bookkeeping. So I'm lifting the two helpers into public functions with the signature the other named routines use: x, y and a picture pointer. I'm declaring them in the header, with a comment spelling out the rule. That rule is every run byte including 0, both pages or the display page, and a span from the first column to the one after the last.

I could keep the helpers private and add thin public wrappers. That would leave two copies of the clip-and-copy loop, or a fixed frame 0 that doesn't fit an arbitrary picture. Instead I'll make the public functions the only implementation and have the internal call sites pass (0, 0, frame_picture.data()). The frame index becomes Picture_Draw_Frame(picture), as in the other named routines, so a caller's picture draws whatever frame it is currently on.

An offset origin brings new edge cases. Rows and columns are shifted by y and x before clipping. A run may now start at a negative column, so the test has to reject column < 0 as well as column >= w. I'm rejecting those runs whole rather than trimming their left part. That differs from the existing width trim on the right, where n is min(count, w - column). I'll still check that whole-run rejection is acceptable for differential frames drawn off the left edge. Runs with a non-positive count stay skipped.

What needs a look: at the internal call sites, Picture_Draw_Frame(frame_picture.data()) has to yield the frame the helpers drew before, which was 0. The single-frame buffer read by read_frame probably makes that so, but I want to confirm it from the picture header. I also want to know whether Picture_Draw_Frame can return a negative value here, since the picture-side wrappers guard for frame >= 0 and these functions don't. The on-page width and height still come from plat::video::kWidth and kHeight, while the back-diff variant uses screen_pixel_width and screen_pixel_height, as before.

A test should draw a small run-coded picture at a non-zero offset through both functions. It should check that each run lands at its shifted position in the current page and the back page, or in the shown page, and that zero bytes are written. It should check that a run past the right edge is cut at the edge, and that rows or columns before the page are dropped. It should also check that the scan list gets each run's row span, and that the existing file-animation draws give unchanged output.